When the host closes the module's windows, for example at the end of a timed run, the production-stop panel behaves as if the operator were leaving. It demands the stop reason in a warning and stays open, and the run cannot wind down. Only the operator's own ways out should ask for the reason: the Voltar button, Esc, and the window system's close. A close coming from the host should shut the panel quietly, stop its timers, and leave the open stop on the server unchanged, still belonging to the same operator, so the next start offers it again. A log-off already works this way.

Today FormCloseQuery, after the base class's check, asks whether a category and a reason were selected. If either is zero it shows the "É obrigatório informar o motivo da parada" warning. That runs for every close, so the host's sweep over its top-level windows gets the same treatment as an operator pressing Voltar. The panel has no way to tell who is closing it.

I want the close path to carry its origin. The operator's routes are B_SairClick, Sair1Click, Esc, and the window manager's close button. I'll route the two clicks through a helper that sets a member flag around close(). In closeEvent I treat the close as the operator's when that flag is set or when the event is spontaneous. That covers the window-system close, which comes through as a spontaneous event, and Esc, which probably ends in one of the handled paths; the test pins that. A plain close() from the host is neither, so it counts as a host close. I could try to detect the host by checking for something like a quit-after mode, but that would tie the panel to one caller. The event's own origin is more general.

On a host close, FormCloseQuery skips the reason check and tears down without writing anything. It removes the monitor and stops TimerOcioso and cronoTimer. If the query is active it cancels any edit, cancels cached updates, and closes the query, so nothing pending gets posted. The stop row keeps its null data_hora_final and its operator. closeEvent must reset the flag to true afterwards, so later closes are treated as the operator's again.

The test seeds an open stop with a different operator on the server, then closes the panel three ways while gerenciarParada is modal. For Voltar and Esc it checks that the reason warning appears and the panel stays visible. For a plain close() it checks there is no warning, the panel is hidden, and both timers are stopped. In every case exactly one stop stays open, and its operator column still holds the value the panel loaded, not the seeded one. The 902 row keeps its identity and its ownership is not rewritten by the host's close.